When dosemeter is started with a file on the command line, on a small laptop screen the control panel and the file's window can end up on top of each other. The panel should sit beside the main window, and the file's window should open after it in a spot that does not cover the panel and stays fully on the screen. Today a user has to drag windows apart before they can read the file or use the controls.

Right now WindowManager::place only collects the positions of the visible windows and hands them to WindowPlacement::besideMain or topLeft. Those cascade away from points that are already taken, but they never look at the frames of the open windows. So on a 1366x696 screen a second window placed "beside main" can land right over the control panel, or the other way round, depending on which one opens first. The wanted behaviour is that the control panel goes first, at the right edge of the main window's frame with y 0, and the file's window goes after it.

My plan is to also gather each open window's frameGeometry. For BesideMain windows other than the main one, I try free spots first: right of the main frame, then right of each open window in x order, then left of the main frame. A spot counts only if it fits in the available area, misses the main frame, and overlaps no open frame. If none fits, I fall back to the existing besideMain cascade. Extending the cascade itself would still allow overlap, so I keep it only as the fallback. The main window and topLeft placements stay as they are.

The ordering of panel before file is probably in Application's start-up path and still needs a look. The test opens a golden recording from the command line and picks Simulator in port select. It then checks that the panel's top-left is at the main frame's right edge with y 0, that the file window is not at the panel's position, and that it fits in 1366x696. It stops the poll timer at the end.